Every window DC taken and released costs a map node allocation and free. A program that grabs a window DC, paints one picture and releases it, over and over, pays that cost on every picture. Taking a DC after one has been released should not allocate. A released DC's handle must still never be valid again, and releasing a DC must still drop its bitmap right away.

Right now AddDc does `dcs_[key] = dc`, which allocates a fresh node in the std::map, and RemoveDc erases it, which frees the node. The handle comes from NextHandle, which is never reused, so stale handles stay invalid. I want to keep that guarantee and only reuse the storage. C++17 node handles fit this exactly. In RemoveDc I'll extract the node instead of erasing it. I'll reset its mapped GdiDc to a default value at once, so the selected bitmap's reference goes when the DC is released, as it does today. Then I'll park the node in a single spareDc_ member if that slot is empty. In AddDc, when a spare exists, I'll rekey it with the new handle, assign the DC, insert it, and reset spareDc_ to an empty node_type. A single spare is enough for the take-paint-release loop, so a free list isn't needed. Reset must also clear the spare so no node outlives the table. The header needs a DcTable alias and the member.

A test should take a window DC several times in a loop. Each new handle should differ from the previous one. On the released handle, BitBlt should fail, GetDeviceCaps should return 0 and ReleaseDC should return 0. The live one should still paint.